The tests that launch the talvexc command-line tool sometimes fail under Wine on a busy machine, because a CreateProcess that would succeed on a second try fails once. Only one test fixture retries this start. Every test that runs talvexc, or the other tools, should survive such a transient start failure. A start that keeps failing should still fail the test.

In this file, the Talvexc helper calls process.start and then goes straight to waitForFinished. Nothing checks whether the start worked. When Wine fails a CreateProcess, the test fails on the wait with no clear reason. TalvexcTest already works around this. It loops up to three attempts and retries only on QProcess::FailedToStart. Copying that loop into each test file would scatter the same workaround around, so I am moving it into a shared testing::StartTool in toolstart.h. It returns whether the process started. Every place that launches talvexc will call it: the check fixture, the export fixture, the /dev/full test and the --help loop.

Here I wrap the call in EXPECT_TRUE. This matches the helper's existing EXPECT style, and a start that keeps failing is still reported. The helper should hand back to the caller any error other than FailedToStart at once, without retrying. It should also stop after a bounded number of attempts. Tests should pin down both of these.